Hit-testing with the mouse window over a large drawing is slow. The compact-box overlap test runs once per entity, and its short-circuit comparisons mispredict often because whether each side passes is effectively random. The hot test should run faster without changing which entities it reports.

Today MouseWindow::Meets(const CompactBox&) joins its four side comparisons with &&. That means a short-circuit branch after each of the first three comparisons. It is called on every entity of a large drawing, and for a box near the window whether its left, right, bottom or top side passes is hard to predict. The branches keep mispredicting in the inner loop. If I evaluate all four comparisons and combine them with bitwise &, the compiler can compute all four flags and AND them without branching. The result is the same because each comparison is a side-effect-free bool. I'll leave the WorldBox overload alone: it checks box.empty() first and is not this hot path. I'll also update the comment so nobody "simplifies" the code back to &&.

Edge cases keep their current behaviour. The boundaries stay inclusive, so a box touching the window on one side still meets it. The operands are plain comparisons, so there is no short-circuit guard to lose. A test should pin down inclusive edges on each side and a miss on each side individually. The benchmark comparison should be checked too. The benchmark's malloc threshold is being tuned alongside so that timings across sizes stay comparable.